When the stored rule-set refresh stamp holds an extreme value, such as the smallest possible integer, the non-forced refresh check can overflow. The stamp then looks recent and downloads are skipped. A stamp that far in the past should count as stale and trigger a refresh.

Today refreshRemoteRuleSetsIfNeeded reads the stamp with config::readRuleSetRefreshTime. It then computes started minus the stamp and skips the download when that difference is under kRuleSetRefreshInterval in milliseconds. The stamp comes from a file, so it can hold any int64_t. If it is INT64_MIN, started minus stamp overflows. In practice that wraps to a negative number, which is below the interval, so the function returns false and never refreshes.

I want to avoid subtracting a value I don't control. Instead I'll compute a threshold from started minus the interval, both of which are sane quantities, and skip only when the stamp is strictly greater than that threshold. This matches the old intent for ordinary stamps, since stamp > started − interval is the same as started − stamp < interval. A stamp in the future still counts as recent, as before. The test should write INT64_MIN as the stamp, call without force, and check that three more requests go out.